The lesson tests reach into the lesson screen's own helpers to ask which diagram is on view, to look up picture boxes by name, and to read the question counter from the screen's sequence object. That ties the tests to screen internals that should be free to change. The tests should instead check the diagram the student actually sees, find picture boxes as ordinary named children, and read the question counter from the program, which tracks it per screen. The keyboard, lesson-screen and basics-lesson tests must keep the same checks. While there, sort the project includes alphabetically.

Right now the keyboard test calls lesson->boxOnView() to see which picture is showing after Return on cmdAfterLoad100 and Space on cmdControl. It also reads lesson->sequence().counter() to check the question counter after Command6, after answering with the arrow keys and pressing Space on Command8, and after a Control+Return. The other lesson tests use box(name), boxOnView() and sequence() in the same way. These calls couple the tests to how LessonScreen keeps its boxes and its sequence. The counter probably belongs at the program level, kept in the screen registry under the screen's objectName. So the tests should read it through program_->registry().counter(lesson->objectName()). That keeps the check on the value the program uses.

For the picture on view, I'd rather not add another accessor to the screen. A shared test helper can work out the visible picture box from the widget tree. Named boxes can be found with testing::child<PictureBox>, as the tests already do for buttons and labels. The helper may return null when nothing is on view. So I keep the QVERIFY before dereferencing it for the AfterLoad100 check. The lesson-screen test still needs a case with no visible box. Without applySteps, it can get there through a button that hides both Cover and Outer. walkAllQuestions will need the Program passed in so it can read the counter, and the walk helper's counter() and chartOnView() switch over the same way.

The keyboard test should still pin down the same facts. Return shows AfterLoad100 and Space shows control. The counter reads 0 right after keypad Enter on Command6 and 6 after the answer and Space on Command8, with the feedback cleared. A Return with the Control modifier leaves it at 6. The include reorder, screenregistry moving after testsupport, is only a tidy-up and changes no behaviour.